When a client opens a large record file, or catches up on a long log, it decodes every entry into a vector before applying any of them. It also rebuilds indexes entry by entry. Loading should use less memory and be faster, without changing how damaged logs are detected.

Today DecodeEntries fills a std::vector<LogEntry> with every entry in the committed range, and only then does SharedFile::Sync walk that vector and call state_.Apply. For a whole log, that vector holds every record body a second time, next to the raw log string. I want DecodeEntries to hand each entry to a caller-supplied callable as soon as it is decoded. I'll use a std::function<void(LogEntry&&)> so the header stays simple and needs only <functional>. Passing by rvalue lets the caller take ownership of the entry.

One consequence matters. Entries before a damaged one are now already applied by the time false is returned. The collected-vector version applied nothing in that case, so Sync's error path probably needs a look, for example whether state_ should be cleared.

Sync should wrap the first full load (known_.counter == 0) in BeginBulk/EndBulk so indexes get built once. EndBulk must still run when decoding fails.

Tests should pin down three things. A bulk load must give the same records and indexes as incremental application. A damaged range must still return IoError. Entries must arrive in log order.